When the open-file dialog appears, its columns are not sized for the file types it offers. Long Czech filter entries like "HTML a HTM soubory" and their patterns can end up cut off or cramped. The columns should be fitted to the filter patterns whenever the dialog is shown, so the file type information stays readable.

TOpenDialog::eventFilter currently reacts to the Show event only by calling Place, which centres the dialog at a third of the free height on placementScreen_. Nothing adjusts the dialog's contents. kFilter is one pipe-separated string that alternates a description with a pattern, for example "TXT soubory" then "*.txt", so the patterns sit at odd indices. I'll add a small helper that splits kFilter on '|' and collects every second field starting at index 1. That keeps kFilter as the single source of truth, and a new file type needs no second edit. On Show, if the watched widget casts to QFileDialog, I pass those patterns to FitLocaleColumns before placing the dialog, so that placement happens after any resizing.

FitLocaleColumns still needs a look to confirm what it expects, since the name suggests locale-dependent widths. The fitting stays inside the existing placementScreen_ check, so a dialog without a placement screen is probably not fitted. A test should confirm that the helper returns "*.txt" first and "*.bat" last, with only patterns and no descriptions. It should also confirm that a plain QWidget that is not a QFileDialog is still placed without errors.